The statistics query functions report failures through a separate error string passed in by pointer, next to a bool or an optional result. The stats query tests therefore declare throwaway error strings, and some of them dereference the optional footer sums without checking them first. The project now has a common result type that carries either a value or an error text. Running a bound statement, computing footer sums and building a filter condition should return it, and these tests should use it. The tests must still pin down the same sums, rows and rejection messages.

Today execBound takes a QString pointer and returns bool. viewFooterSums returns std::optional<QList<double>> and also fills an error pointer. makeFilterCondition writes into a FilterCondition out-parameter and an error out-parameter and returns bool. In the test file every caller sets up a local QString error, even where it never reads it. Several places dereference the optional directly: the accumulated-view checks, missingTableGivesZeroSums, and the second, filtered call in footerSumsCoverWholePeriodAndFilter. If one of those queries failed, the test would dereference an empty optional instead of failing cleanly.

The API is moving to the project's Result type. execBound becomes Result<> and returns the driver's text on a prepare or exec failure. viewFooterSums becomes Result<QList<double>> and hands back the inner error. makeFilterCondition, judging by how callers use it, returns Result<FilterCondition>. The old signatures go away, so this file no longer compiles as it stands and has to move with them. I could keep a local error string and copy errorText() into it, but that only keeps the noise. The reason for the change is that the value and its error travel together.

For the rows helper I run execBound inside an if-initializer and call qFatal with run.errorText() when it fails. Where a test wants a readable failure, I use QVERIFY2(x.ok(), qPrintable(x.errorText())) and then read value(). That covers periodBoundaries, the first sums in footerSumsCoverWholePeriodAndFilter, and condition building in filterConditions. Where a test only compares the whole list, I use valueOr({}). A failed query then yields an empty list, and QCOMPARE against the expected list fails instead of crashing. For the filtered single sum I chain valueOr({}).value(0). QList::value with an index out of range gives a default 0.0, so an error shows up as a mismatch against 50.0 and not as undefined behaviour. That is sturdier than the old unchecked dereference.

missingTableGivesZeroSums needs care. An absent statistics table is a success with zero sums, not an error, and viewFooterSums still returns the zero-filled list early when the table is missing. The test keeps expecting {0.0, 0.0} through valueOr({}). If someone later turned the missing table into an error, the empty fallback would make this test fail, which is what I want. filterRejectsBadInput must keep comparing the exact message. It now reads condition.errorText(), so the texts makeFilterCondition produces have to be carried through the Result unchanged, or every data row breaks.

Other callers need the same treatment. The stats reports test has a siteFilter helper that builds a filter condition and a footer-sum check in recordListsSumTheirLines. The scan posting tests are moving to Result for checkRawScanRecords and postRawScanRecords in the same sweep. The header drops <optional> and includes app/Result.h. Any production callers of these three functions, probably in the statistics UI and report code, still need a look to confirm that they compile and keep showing the driver text.

The tests should pin down that footer sums over the whole period and under a filter stay the same: 150 then 50 for sites, and the accumulated triples. They should show that a missing table is a successful zero result, that a valid filter condition builds with no error, and that rejected input yields the same message text as before. The rows helper still aborts loudly on a bad statement, so a broken generated SQL cannot pass silently.